The resource-pack code (the pack format reader and writer, the codec, and the command-line pack tool that creates and lists packs) currently declares everything at global scope. Names like PackMethod, PackEntry, PackSource, ReadLe32, BuildPack, PlatformPath and ReadFileBytes are generic and could collide with other parts of the program or with libraries. We want the file and pack helpers grouped under the project's `files` namespace, with every caller updated to match. The pack tool must behave exactly as before: same options, same output, same error messages.

Right now the pack tool's Create and List functions use the file helpers as bare global names. Create reads the "-m" and "-C" options, runs each file argument through PlatformPath, strips leading "./", reads each file with ReadFileBytes with a limit of kLargestPackEntry + 1, builds the pack with BuildPack and writes it with ReplaceFileContent. List opens the pack, calls ReadPackIndex and prints each PackEntry's sizes, method and name. The name goes through os::Printable, so the tool already refers to at least one helper by its namespace. The pack and file helpers are the exception and still sit at global scope.

The need is scoping. These helpers are being moved into `files`: the pack parser now defines files::ParsePackHeader, files::ParsePackIndex and files::PackEntryWithinBounds, and the codec defines files::PackCompress and files::PackExpand. Once the declarations move, every unqualified use in this tool stops compiling. I could add a using-directive at the top of this file, and that would be the smallest edit. But it would undo the point of the move here, and it would not match os::Printable, which is already written out in full. So I qualify each use explicitly: the enum values files::PackMethod::Dictionary and files::PackMethod::Deflate, the PackSource and PackEntry types, files::kLargestPackEntry, and the functions.

Behaviour has to stay identical. The option loop, the "unknown method" and "unknown option" messages, the "nothing to pack" check against i + 2 > argc, the folder's trailing-slash fix, and the printf formats all stay as they are. The static_cast<uint16_t> comparisons in List still compare the raw method field against the enum's values, so an unrecognised method still prints "unknown method" followed by the number. Only the name resolution changes.

Other places need the same treatment: the tests use PackSource, PackMethod, ReadLe32, AppendLe32, PackCompress and BuildPack, and all of them need the prefix. Inside the parser, helpers that live in an anonymous namespace, such as kMarker, kVersion, kLargestIndex and Crc32, stay unqualified, while ReadLe32, ReadLe16 and kPackHeaderSize become files:: names. I still need to check any other callers of PlatformPath, ReadFileBytes and ReplaceFileContent elsewhere in the project, since this file relies on them now living in `files` too. I also need to confirm the headers actually wrap their declarations in the namespace. If they don't, the out-of-line files::X definitions will not compile.

Because this is a rename, the existing tests are the main guard. The pack round-trip lookups through both methods, the dictionary coder test, and the checks against tampered indexes should all pass unchanged once their names are qualified. For the tool itself, a check worth keeping is that creating a pack with "-m lzss" and with "-m deflate" and then listing it reports "lzss" and "deflate" respectively, with the same file count and sizes as before. That shows the enum values still map to the same stored method numbers.